The phase chains' group loop is one long serial dependency: each group's base depends on the one before it. When every sum stays below 2 (the common case), processors with 256-bit registers could take a shorter step per group. I want that faster path used on such machines. It must give bit-for-bit the same group bases, final base and tail values as the existing path, so results do not depend on the host CPU.

Today runChainGroups loads one or two registers of bases, scales inc by 4 to get the phasor's last increment lane, and for each group stores the base into groupBase and then folds base plus step back with fractionBelowTwo or fraction, depending on the compile-time belowTwo flag. That fold sits on the critical path of every group. The wide-register code is probably built for a newer instruction set, so there I can wrap a sum p in [0, 2) as p − 1 and use _mm_blendv_ps, keyed on the sign of p − 1, to keep p where p − 1 is negative. For p from 1 up, p − 1 is exact. At p exactly 1 it gives +0 with a clear sign bit, so 0 is chosen, as it should be. I still need to check that this matches the narrow fractionBelowTwo in every case.

I don't want two copies of the group loop. I'll move it into a header template, runChainGroupsWith, that takes the fold as a callable. The narrow runChainGroups passes a lambda, and the wide file provides runChainGroupsBelowTwo for one or two vectors. The header can't use splat, so it needs emmintrin.h and _mm_set1_ps. In runPhaseChains, the wide path runs only when belowTwo holds and usesWideRegisters() is true. Everything else keeps the existing narrow dispatch.

A test should run the same chains with wide registers disallowed and then allowed, and require exact equality of groupBase, base and tail. It should use bases and increments that cross 1 at every step and land exactly on it. It should cover n values around the group size, lanesUsed of 1, 4, 5 and 8, and a nonzero firstGroup. It should skip when the machine has no 256-bit registers.